The main window has no status line. Nothing shows which port is in use, what state the connection is in, which anemometer is connected, how its records are coming in, or which log file is being written. A status line under the picture should show these. The main window's fixed size must still fit it.

Right now Application::CreateWindows builds TFrmMain from the session's window model and an Actions bundle only. Those actions cover the first show, discovery on activate, and closing, which quits the application through a scope guard. The main window therefore has nothing to read status from. The session is getting a StatusLineModel reachable through statusLine(). The window's constructor will take it as a second reference next to the MainWindowModel and repaint from it when it changes. So this call site has to pass s.statusLine() between s.window() and the actions. I pass the model by reference rather than having the window reach into the session. That matches how the window already gets its own model, and it keeps TFrmMain testable with a bare model.

The session owns the model and lives longer than the window, so the reference stays valid. The closing lambda keeps the same behaviour and only gets reflowed. I should check that every other place that constructs TFrmMain, tests included, now passes a status model. A test should confirm that a change in the status model reaches the window's labels, and that the window's fixed height includes the status bar.